On negative (plane) layers, a plane's copper is not tied to any net today. Clicking a plane region or highlighting a net does not pick out the plane area that the net reaches. Design loading should work out which plane regions belong to which nets, including regions reached by holes through the plane, so that net lookup and highlighting work on planes.

Design::load today builds the net tables and reports progress at 0.88 and then at 0.92, with nothing done between the two reports. The existing comment already says plane copper, which needs the drill spans, belongs between those reports, but no plane data is built there. As a result the Design has nothing that maps the regions of a negative layer to nets. net_at_feature on a PlaneFill can only use shape_nets, which cannot tell one region from another.

I compute the drill spans from the design and the board layers, pass them with the nets and the board to build_planes, and store the result in the new planes member of Design. Keeping the spans in a local scope lets them be dropped once the planes are built. build_planes also adds each plane to its nets' tables, so it has to run after the nets exist and before components and pin counts. It should also be checked that the progress values stay in increasing order. A test should load a board with a negative layer crossed by a via and check that net_at_feature on the PlaneFill returns the via's net inside its region and nothing in an isolated region.